On Windows, launching a detached helper program through StartDetached goes wrong in two ways. Any argument or program path that contains spaces, tabs or quotes arrives split or mangled, because the words are joined as they stand. The launched program also inherits the server's standard input and output, which carry the editor protocol, so it can read the editor's messages or write into that stream. Arguments should arrive intact, and the protocol streams should stay with the server.

Today StartDetached on Windows builds argv straight from strProgram and args with ArgumentVector and passes it to _spawnvp with _P_DETACH. _spawnvp joins these words with single spaces into one command line. The child's runtime then splits that line again using the usual Windows rules. A path such as one under "Program Files", or any argument holding a quote, therefore reaches the child in pieces. The spawn also leaves the standard input and output handles inheritable. Those are the protocol channel with the editor, so the detached window can take bytes meant for the server, and whatever it prints can corrupt the stream.

I am adding a QuotedArgument helper that follows the standard parsing convention. A word with none of space, tab, newline, vertical tab or double quote is returned unchanged. An empty word must still become "". Inside the quotes, a run of backslashes is doubled and gets one extra backslash when a quote follows it. A run just before the closing quote is doubled. Any other backslash is left alone, so ordinary paths like C:\dir\file stay readable.

I quote both the arguments and the program word, but I pass the raw strProgram as the file name that _spawnvp searches. Before spawning, I clear HANDLE_FLAG_INHERIT on STD_INPUT_HANDLE and STD_OUTPUT_HANDLE. Standard error is left inheritable, which seems useful for diagnostics. This needs windows_api.h included. Tests for QuotedArgument should pin these cases: an empty string, a plain word, an embedded quote, a trailing backslash, and backslashes followed by a quote.